WebDAV listings from some servers come out wrong. Relative hrefs are not resolved against the folder that was listed. A raw "#" or "?" in a name cuts the path short, and broken percent-escapes are passed through as if they were names. Paths should follow RFC 3986 resolution, and bad entries should be dropped. Absurdly deep XML should also be refused rather than read at length.

Right now the parser gets a base URL, and decodedHref returns either the href text itself or, when the href is a whole address, its path. Each is decoded with decodeOrKeep. That leaves "b.mp3" or "../up.mp3" as they are, and it keeps "%ZZ" as a literal name. If I simply parsed a whole address with QUrl, the raw "#" and "?" that npm webdav-server writes would become a fragment and a query. My plan is to escape every byte outside a kept set first, so that "#", "?", spaces and non-ASCII letters end up inside the path. Then I resolve that against the listed address, which is the one after redirects, so I'm renaming the constructor parameter to listedURL. The host is ignored. I decode strictly and skip an entry when an escape or its UTF-8 is broken, or when the result is not an absolute path.

I'm also adding kMaxDepth, set to 64. Any element nested deeper than that means the reply is not a listing at all. Tests need to cover raw "#" and "?", raw letters, relative and dot-segment hrefs, and skipped broken escapes. They also need to check the depth limit exactly at kMaxDepth and at one level beyond it.